The port-choice helpers for the setup dialog still use capitalised names: ReadChosenDevice, WriteChosenDevice, DeviceOverrideAtStart, PortListItems, SetupChoiceFor and the DeviceForPort they call. The rest of the code base is moving to lowerCamelCase function names, so these stand out and make callers inconsistent. They should follow the same convention as everything else, with no change in behaviour. Callers in the dialog, the main window and the tests need to keep building.

These functions are free helpers that sit in the port-choice code. ReadChosenDevice trims the stored "Settings/Device" value. WriteChosenDevice removes the key when the device is blank and otherwise stores it, and then syncs. DeviceOverrideAtStart prefers the command-line device over the saved one. PortListItems sorts ports by device path. SetupChoiceFor turns typed text or a picked item into a SetupChoice. The anonymous isNumberedPort calls DeviceForPort for ports 1 through 9. None of this logic is wrong. The only problem is the leading capital, which clashes with names like isNumberedPort and with the lowerCamelCase the rest of the project is adopting (appLogo, parseStartupOptions, setupItemFor, config.commPort). I am doing a plain rename and not adding compatibility aliases. Keeping both spellings would leave the inconsistency in place, and every caller is inside the project anyway.

The declarations in the matching header have to change too, and deviceForPort probably lives in another header that needs the same rename. The callers I need to update are SetupDialog, which uses deviceForPort and setupItemFor; the main window's startup path, which presumably uses readChosenDevice and deviceOverrideAtStart, though I still need to check that; and the setup dialog test, which I am also renaming to TestSetupDialog. No new tests are needed. The existing listedPorts, choices and saveKeepsNumberOrDevice cases already cover the behaviour, and they should pass unchanged once they use the new names.